The board window currently runs its own fetch timing with timers and a keep-alive hook. The tests have to poke the window's download and countdown handlers directly and fake time passing during a fetch. Fetch timing is being moved out of the window, so the board test fixture needs to drive and observe that cycle instead. The flight-log XML builder also needs to be usable by the retrieval-core tests without pulling in the window fixture.

Right now this header declares LogEntry, pilotEntry and flightLogXml next to the BoardTest fixture. The retrieval-core test includes the whole app support header just to build log XML. The fixture also carries keepAliveCalls and a duringFetch callback. They hang off the keepAlive seam so a test can move the clock forward between network calls, which is how the "next fetch counted from the end" case was staged. With the fetch cycle living in a scheduler the window exposes, and the core no longer taking a clock, that seam goes away and these members would point at nothing. I move the log-entry builder into its own header, include it here so board tests keep using it unchanged, and let the core test include just that header.

I add a fetch() helper that calls scheduler().fetchNow() and then waitForFetch(). Tests then say "run one fetch to its end" instead of calling DoDownload. waitForFetch itself has to poll scheduler().isFetching() in place of the window's flag, and anyTimerActive should read the scheduler's next-fetch time and paused state. The midnight test needs a start time whose next fetch falls after midnight, so it moves to 23:59. The tests should pin down three things. A fetch runs to completion. The next fetch time is counted from when the last fetch ended. A tick after the date changes empties the board before the new day is fetched.